When the reading window is resized or its font changes, the page on show is not laid out again for the new box. Text can be cut off or skipped, and a larger box stays only partly filled. The page should be laid out again from where the shown text begins, so nothing is lost when the box changes.

Today the page engine offers NextPage and PrevPage, and each cuts a page forward or backward from a byte position. Neither one lays out again the page already on screen. After a resize, the window would have to turn a page to refresh, and that moves past text the reader never saw. I want a PageAgain that finds where the shown text starts and cuts forward from there. It handles the position the way a backward turn does. The shown text ends before any zero bytes its turn stepped over, so I subtract ZeroBytesBefore from the position. Then TextStartBefore gives the start, clamped to at least byte 1. NextPageIn fills the current box from that point.

The edge cases: empty shown text returns nothing, and so does a box too small for one line. In both cases the position stays where it was. The position changes only when a page comes back. The window calls this on resize or font change and leaves the old page in place when the result is empty or unchanged. While the voice is being followed, it keeps the follower's page and the word mark in step. Tests should check that a larger box starts at the same byte and holds more text, and that a tiny box leaves the position untouched.